The test sources don't match the project's formatting rules. Some lines run past the column limit, the string-literal breaks are inconsistent, and one include sits out of order. The tests should be brought into line with the formatter so that future formatting checks and diffs stay clean.

In this test file, the data function adds one row per cut fraction in a loop. That row is written on a single line: the QTest::newRow call with its qPrintable(QStringLiteral("cut at %1").arg(cut)) name, followed by the streamed "cut", cut and "62 Input past end of file" values. The line runs just past the column limit that the formatter enforces. The other test files show the same drift: long streamed rows, concatenated literals, a one-line function body, and an include of support/CliRun.h out of sorted position. This is layout only, so the fix is to let the formatter's style decide where lines break, not to hand-pick breaks.

Here I break after the newRow call and put the streamed values on a continuation line. The row name, column order and expected message stay exactly the same. No behaviour changes and there is nothing new to test. The existing data-driven rows should still produce the same names and pass as before.